Quitting right after launch can collide with the launch-time temp cleanup that is still running in the background. The two cleans then trip over each other's half-removed folders and log spurious deletion errors. Quit should wait for the running clean, leave the area empty, and log nothing.

Today `clean()` hands the area's entries to a background clean, while `sync_clean()` at quit lists the area itself and calls `cleanContent` directly. Nothing keeps the two apart. With several big trees in Temp, both can walk the same entry at once: one removes files the other is about to remove, and `platform::removeItemAtPath` returns an error that gets logged as "Error deleting temporary item". I'll add a mutex to `VLTempCleaner` and move the removal loop into a private `removeEntries` that takes no lock. `cleanContent` locks and calls it. `sync_clean` takes the same lock before it lists the area, so it lists only what the launch clean left behind. That also avoids a nested lock.

There is still a gap: the background clean's names may have been listed earlier, and an entry can be gone by the time it runs. So `removeEntries` skips any path whose `fileKindAtPath` is Missing. That is the outcome we want, not an error. The hard-link fallback in `renameItem` probably matters for volumes where `link` fails with EPERM, EOPNOTSUPP or EMLINK. The test should fill a few unique folders with nested files, call `clean()` then `sync_clean()`, and check three things: the area is empty, the background queue drains, and the log holds no lines.